The usage-history window depends on process-wide scratch globals. It builds its query in a shared SQL string, splits dates through a shared source string and parts list, and reads the customer number from a loose global. Any other form can clobber these between uses. That makes the code hard to follow and fragile. The form should keep its behaviour while no longer relying on these shared scratch variables.

FrmRH::LoadUsageHistory assigns its SELECT to gSql and then passes gSql to the Recordset, filtering on gHistoryCustomerNo. Form_Load also checks that global before loading. BuildMonthlySummary copies each day cell into gSplitSource, splits it into gSplitParts and builds the month key from the first two parts. Apart from the customer number, none of this state needs to outlive the statement that uses it. Because the globals are shared, another form writing gSql or gSplitParts in between is a hazard, and it hides the data flow. The same cleanup is under way in the other forms. There, the order-related globals move under gOrder and the caller and ten-key ones under gCall and gDoors.

I'll pass the SQL literal straight to the Recordset. I'll split the day into a local const QStringList, and read the customer number from gOrder.historyCustomerNo. The check that throws when a date has fewer than two parts stays exactly as it is, as does the month-key format. Before removing the old globals I need to confirm nothing else reads them. A test should load history for a known customer and check that the monthly grouping gives the same rows as before. It should also check that a date without a slash still throws.